The virtual recorder reads its JSON files (the disc manifest, the drive settings) as outside input. Only the manifest parser guards against numbers the framework's JSON parser overflows on, and none of them guards against long exponents. Every reader should refuse such text, and refuse it the same way.

Today VirtualDiscManifest::parse walks the text itself. It resets a digit counter on every non-digit and fails with "a number too long" once a run passes 15. It also turns away texts over 1024 * 1024 characters before calling juce::JSON::parse. That scan misses an exponent like 2E3000000000, since the E breaks the run. It also counts digits inside quoted strings. The drive settings and manifest loaders in the other files call juce::JSON::parse with no guard at all, apart from a size cap in some places.

Copying the digit scan into each caller would let the checks drift apart. So I'm moving the work into one shared helper. It rejects more than 15 digits or an exponent of more than 3 digits, and it skips text inside quotes, including escaped quotes. It offers a parse for text and a load for a file, with the size cap in one place. The manifest parse then only has to check for an object. I keep the "a number too long" error for text the helper refuses. The tests need to cover the long-exponent manifest, and also confirm that digits inside quotes, escaped quotes, and short exponents like 1.5e+10 and 2E-3 get through. Long negative exponents and the 1.e99999 form must not.